The simulated display's D3D11 display processor does not take the forward horizon that the host can now hand a display processor before each weave, so its slot on the D3D11 interface stays empty. It should accept the value. Because the simulated eyes do not move between weave and scanout, nothing needs predicting, but the first non-zero horizon should be logged once so that a run shows it arrived. Separately, this file keeps its own copies of COM release and HLSL compile-and-log code. It should use the shared D3D helpers so that this behaviour matches the rest of the D3D code.

The D3D11 display processor for the simulated display has three pieces of private plumbing. The first is a local `release` template that calls `Release()` and nulls the pointer. The second is `compile_shader`, which calls `D3DCompile` directly, turns any non-empty error blob into a `U_LOG_E` line with "sim_display D3D11: shader compile error: ", releases the blob, and drops the code blob on failure. The third is that `release` is used throughout: in `release_all`, `update_wish`, `dump_cells` and `sim_dp_d3d11_publish_local_zone_mask`. The same template probably exists in several other D3D files, and the shared header for those helpers is the natural home for `com_release`.

For the COM side I pull in `d3d_com.hpp` and bring in `hvn::d3d::com_release` with a using-declaration. Every `release(x)` then becomes `com_release(x)`. This changes nothing as long as the shared helper also releases only non-null pointers and leaves the slot null afterwards. `release_all` and the recreate path in `update_wish` depend on that, so it needs a look. I keep the using-declaration at file scope rather than qualifying each call because there are many call sites. I also considered switching to an owning wrapper like `com_ref`, but the members of `sim_dp_d3d11` are raw pointers torn down explicitly, and changing them would be a much wider change for no gain here.

For compilation I switch to the shared `d3d_hlsl_compile` through `d3d_hlsl.h` and drop `d3dcompiler.h`. The call fills a `d3d_hlsl_source` with the source data and size, no name, no defines, entry point "main", and the given profile. It passes the same message prefix as before and `D3D_HLSL_LOG_ALWAYS`, because the old code logged warnings from a successful compile too, and I want to keep that. On failure `compile_shader` still returns null. I am relying on the helper to release the code blob itself when it fails. I also want to confirm that it logs at the same level the old `U_LOG_E` did, since changing either would be a silent behaviour change.

The new entry point `sim_dp_d3d11_set_forward_horizon` takes the horizon in nanoseconds, where 0 means unknown. There is nothing to predict, so it only logs. It writes one `U_LOG_W` line, giving the value in microseconds as `horizon_ns / 1000` cast to `unsigned long long` for the `%llu` format. It logs only when `dp` is non-null and the horizon is non-zero. A function-local `std::atomic<bool>` with `exchange(true)` makes the logging once per process, not once per processor, so a second session in the same process stays silent. I accept that for a simulation log. A zero value must not use up the flag, and it does not, because the zero check comes before the `exchange`.

Beyond this file, the C header needs the declaration with a comment explaining the no-prediction stance. The C factory needs a small static wrapper that forwards through `d3d11_impl(base)`, and it must set `t->base.set_forward_horizon` next to `get_weave_scope`. Without that assignment the slot stays empty.

A test should pin the logging. Calls with 0 or with a null `dp` produce no line. The first non-zero horizon produces exactly one line with the microsecond value, and later calls add none. Because the flag is process-wide, such a test depends on the order tests run in unless it runs in its own process. Another test should check that the shaders still compile and draw exactly as before, so that the move to the shared helpers changes nothing.